When I type a font name into one of the preferences window's font fields and close the window without pressing Return or leaving the field, what I typed is lost or handled unreliably. Closing should commit a typed name. It must not overwrite rows nobody touched, even if those settings changed elsewhere meanwhile.

Today eventClose only stores the window geometry. A typed font name reaches the settings only through returnPressed, or through editingFinished when the combo text differs from the stored name. That comparison is the weak spot. If the window closes and a focus-out fires late, the row whose field had focus, if its setting moved on elsewhere (for example the help window's font changed by another window), would look "different" and be pushed back over the new value. Closing, in effect, gives up the field, so eventClose should commit each row in turn, but only the rows the user actually typed in.

I'll key this on the line edit's modified flag instead of on text comparison. commitFontName clears the flag, and a new commitTypedFontName commits only when the flag is set. eventClose loops over kFontRowCount rows calling it, which needs the PrefsFontRows include. Elsewhere, the returnPressed, editingFinished and activated handlers should do nothing once isClosed() is true, so the focus leaving as the window goes cannot commit a second time. A test should type into the SM text font field, change gHelpWindowFontName behind the window's back, and close it. It should then expect the typed name stored, the help font untouched, and exactly one push.